On a small screen, or with a large display scaling factor, the windows are drawn at their fixed design size and spill off the free screen area, so parts of them, even the title bar, cannot be reached. Windows should shrink to fit and stay wholly on screen. Text should shrink with the layout so it keeps its proportions.

Today designFont turns points into pixels at a fixed 96 dpi, and the twips helpers divide by kTwipsPerPixel with no further factor. Nothing lets a window come out smaller than designed. Shrinking the geometry alone would leave the text at full size and break its fit, so the font path has to follow the same factor. I keep one process-wide scale in this file, next to designFont. designScale reads it and setDesignScale writes it. setDesignScale accepts only values strictly between 0 and 1 and falls back to 1 otherwise, so nothing is ever drawn larger than designed. The pixel size becomes the old value times the scale, clamped to at least 1 so a tiny scale never gives a zero or negative font size.

Because pixels now depends on runtime state, the twips helpers stop being constexpr. Any constant-expression uses of them elsewhere still need a look. The window code works out the scale from the largest window before any window is built, and also keeps windows inside the free area. A test should pin down that out-of-range scales give 1, that font pixel sizes follow the scale, and that the size never drops below 1.